The status and watch output of klxctl gives each axis its position, speed, run state, error and register. It does not say whether the axis' program is paused, or which sensor inputs are active: Stop0–2, Inpos, Limit±, Alarm, EMG. Users have to open the GUI to see these. Both the text line and the JSON should report pause and the active inputs, with the input names the input/output window uses.

The snapshot today holds position, speed, running, error and the current register. The text line ends at "register …" and the JSON has matching keys. Running comes from s.state.Driving once the running fields are answered. The pause flag probably comes from the same reply as PrgPaused, so I set paused alongside running. The sensor inputs are different. They come from the status word, but what counts as active depends on each input's active level in the axis parameters. So I only fill them when those parameters are known, and I tie this to scaleKnown the way speedUnits is. Otherwise inputs stays absent. I still need to check whether activeInputs reads the levels correctly for each of the eight bits. I store the inputs as a quint8 bitmask, bit 0 being Stop0. The names come from one shared list in the window's order, so the text and the JSON can't drift.

In text, an absent value prints "-", a zero mask prints "none", and otherwise the active names are joined with commas. I move the on/off formatting into a helper so pause and run share it. In JSON, inputs becomes an object of name→bool, or null when absent, and pause uses jsonOf. Existing tests that check line endings need the new "pause off  inputs Inpos" suffix. A test should also pin that a program started by a PRG command shows pause false while running and pause on after PSP.